The header comment of the benchmark runner says the shell-script anchor replays the program's starts "in the same order" the run made them. That is not quite true: openers running side by side can log themselves a little out of turn. The comment should describe the order the anchor really uses, so readers do not over-trust it.

The header describes the anchor as a shell script of the very starts the run made, in the same order, with openers put in the background. The script is probably built from the stubs' argv logs. Openers run concurrently, so the log order is the order in which the stubs wrote, not strictly the order the program started them. "In the same order" therefore claims more than the benchmark can guarantee.

I could try to make the order exact, for example by stamping each start with a sequence number. That would touch the stubs and the runner, and the gain would be small. The anchor only has to make the same set of starts with the same backgrounding so the timing compares like with like, and slight reordering among concurrent openers should not shift whole-run time much. So I am only correcting the wording: the anchor follows the order the starts logged themselves, with the caveat that side-by-side openers may appear a little out of turn. I am re-wrapping the rest of the paragraph to fit and leaving its meaning alone. No code or test changes.